The folder loader parses each file into per-slot growable vectors and then copies the points into the pool. Parsing goes through the vector-based data-line reader, which grows containers row by row and clears and refills them for every file. This per-row bookkeeping sits on the hot path of loading large folders, and the faster row reader cannot write straight into plain arrays. I want the loader to parse each file's points directly into fixed, reusable storage per slot. The point counts, truncation flags, ordering and failure handling must stay exactly as they are.

Right now each slot in `slots_` is a `DatabaseSpectrum`. `load` clears its `x` and `y`, resets `truncated`, and calls `parseDatabaseSpectrum`. That function swaps the vectors into a `DataLines`, runs `readDataLines` with `kMaxDataLines`, swaps them back and reverses both when x runs downward. `place` then copies `spectrum.x.data()` and `y.data()` into the pool at the file's offset. The capacity trick keeps allocations down, but the parse still goes through vector growth. The point count is only known from `x.size()`, which ties the loader to the vector-shaped reader.

I plan to give each slot two plain double arrays, each able to hold `kMaxDataLines` values. They are allocated once in the constructor with `make_unique_for_overwrite`, so nothing is zero-filled. `load` then calls a pointer-based parse that writes rows straight into those arrays and returns the row count and the truncated flag. `place` copies `count` values from the raw arrays.

I could keep vectors and size them per file with a room estimate, and that is what the remaining `parseDatabaseSpectrum` wrapper will do for its other callers via `dataRowRoom`. In the loader, though, a per-file resize zero-fills and needs an extra pass to size the buffer. The slots already bound memory, so the worst-case size up front is the simpler choice. The cost is memory fixed at the slot count times two arrays of `kMaxDataLines` doubles, held whether files are small or not.

Some edge cases need care. An unreadable file must leave the default rows so that points is zero. On an exception, rows is reset so the entry records zero points, just as the vectors used to be cleared. The arrays are reused across files, so stale values from an earlier file sit beyond the new count. Correctness therefore depends on `entry.points` coming from the returned count, never from the buffer. The reversal now checks for more than one point, which behaves the same as checking for non-empty, since reversing a single row changes nothing. `parseDatabaseSpectrum` has to stay as a wrapper so other users keep their vector interface, and the header needs `<memory>` and the new `Slot` type.

Tests should check that folder loading produces the same pooled x and y, point counts and truncated flags as `parseDatabaseSpectrum` on the same files. That includes descending-x files being reversed and files beyond `kMaxDataLines` being truncated and flagged. A larger file followed by a smaller one in the same slot must place only the smaller file's points. A file whose parse throws should record zero points and rethrow when reached.